The chat-window test suite checks more than the current behaviour. It also reads a placement in the form an older copy stored, and it rebuilds the logs viewer to see it come back at its grown size. The suite should cover only the placement round trip the window does today, so it stays small and breaks only when that behaviour changes.

At present the placement test first grows and moves the window and checks that it reopens at the same size and place. It then goes further. It writes straight into the settings store under the "Placement frmMain" section: an empty "|Size" entry and the text "60,70,478,338" under the chat file's key. It reopens the window and expects position (60,70) with the size equal to minimumSizeHint. That ties the test to the store's key layout and to an older value format, not to what the window writes itself. In settingsAndChatSelection, after checking that the extra room goes to the list and the log, the test deletes LogsViewer::instance(), calls showLogsViewer again, and compares the new size with closed + QSize(120, 90). I am dropping both checks and keeping the round trips that already cover current behaviour. I prefer that to marking them skipped, which would only leave dead code behind.

With the store write gone, I believe nothing else in this file uses SettingsStore, so its include can go; I'll confirm that when building. I also need to check whether `closed` is still used anywhere in that test. If not, it becomes an unused variable and should go too. Deleting the viewer singleton only served the reopening check, so viewer->close() alone should be enough there. Probably no later slot depends on a fresh instance, but that still needs a look. What must stay pinned is that a reopened chat window keeps the grown size and the position it had.